The token file code makes its own random secret and does its own constant-time comparison of stored hashes. The session code does the same jobs, so there are two copies of logic that should match. Token minting and token lookup should use the one shared way the web layer already has for random secrets and secret comparison. Token format and behavior should stay the same.

Today AddToken pulls 32 bytes from getrandom, fails with "no random bytes for a token" if the read comes up short, hex-encodes the bytes behind a "zent_" prefix, and then cleanses the buffer. TokenOwner splits each line at the first space. It compares the stored hash with the computed one by checking the sizes first and then calling CRYPTO_memcmp. The sessions code probably already has a random-token maker and a secret comparer for session ids, so this file duplicates them. I'll include web/sessions.h and call RandomToken() and SameSecret() instead, keeping the "zent_" prefix. The openssl/crypto.h and sys/random.h includes are then no longer needed. I still need to check whether Hex is still used here, because an unused helper in the anonymous namespace may trigger a warning.

I have to confirm a few things about RandomToken. It should produce the same 32 bytes as 64 hex characters, because existing tokens and any length checks depend on that. The old error path goes away here, so it matters how RandomToken handles a failure of the random source. SameSecret has to reject strings of different lengths without reading past either one. Tests should check that a new token is "zent_" plus 64 lowercase hex characters. TokenOwner should return the right owner for a real token and return empty for a token that is wrong, shorter, or longer.